Saving a note as UTF-8 should not first build a full UTF-16 copy of a large note. The UTF-8 output must keep every character byte for byte: ASCII, two- and three-byte characters, and emoji stored as surrogate pairs. This must hold after edits have moved the gap. Malformed UTF-8 on input and unpaired surrogates on output should become U+FFFD instead of being dropped or corrupted.

Right now the only ways to get a note's text are PlainText() and Text(). It reads every position through CellAt and returns a u16string, and a UTF-8 save probably converts that copy in a second pass. I'm adding a method that appends UTF-8 straight to a caller's string. It walks the cells with ForEachCell, covering the part before the gap and then the part after, and emits ASCII directly. The catch is that positions are UTF-16 units, so an emoji takes two cells. I can't convert each cell alone, so a pending high surrogate waits for its partner, even if the gap falls between them. Non-ASCII text goes through Utf16ToUtf8, so lone surrogates get its replacement handling. A high surrogate left over at the end is flushed through it as well.

The tests need to pin down several things. The sample string has to report Length() 7, which shows positions count UTF-16 units. Its UTF-8 must round-trip exactly. An insert at position 1 moves the gap into the text, and the output must still be right after it. For the converters, a stray 0xFF between letters must give one U+FFFD, a truncated three-byte sequence must give a single U+FFFD, and a lone U+D800 must come out as EF BF BD while the character after it is kept.